The tray test tool can click, post messages to the status window and check its notification icon, but nothing can measure how quickly that window answers. We need a way to tell whether the tray's UI thread is still responsive, for example while the agent is busy with network lookups. The tool should send a given number of round trips to the status window and report each one's duration in microseconds. A trip the window never answers within a bound should print "timeout" rather than hang the test. A test can then catch a UI thread that blocks on I/O.

The driver already finds the status window through status_window() and has commands for posting messages, clicking and reading dialogs. None of them time anything, and posting returns as soon as the message is queued, so it says nothing about whether the window procedure actually runs. A round trip has to be a sent message that the target thread must process before the call returns. WM_NULL fits because the window procedure does nothing with it, so the time measured is the wait for that thread to reach its message loop. If the thread is stuck in a network call, the trip takes longer, which is exactly what the test wants to see.

I'll use SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms bound instead of plain SendMessage. A hung tray must not hang the driver and the test script along with it. A failed or expired send prints "timeout" and the loop moves on to the next trip, so the caller always gets N lines. I time each trip with QueryPerformanceCounter, convert it to microseconds against QueryPerformanceFrequency, and print one line per trip using the existing format_bounded and print_line helpers. A missing window or a count below 1 returns 1, in the same style as the other commands. Otherwise the command returns 0 even when some trips time out, because the output lines carry the result. The count comes from the existing number() parser, and the command takes exactly one argument.

The header comment needs a usage line for the new command, since usage() points readers to the source. A test should check that "ping N" prints exactly N lines, each either a non-negative integer or "timeout". It should also check that trips stay short while the agent runs many reload cycles against a slow or cut-off echo server. It should check that a missing window or a zero count exits with 1.